When a batch table's header has columns that are not fields, for example a stray note column or one with no name, the whole batch fails with an error. Users should instead be told which columns those are and be able to go on without them, rather than having to fix the spreadsheet first.

Right now the runner passes FieldColumns to ReadTableFile as the header check. Any failure from it lands in the generic catch and reaches the window as Failed with a message. That puts a header naming a field twice on the same fatal path as a header with a column that is no field. The first is a real error. The second is usually harmless and could just be skipped if the user agrees. The comment on Failed even says "names no field" as a reason to fail. I will narrow that comment to the unreadable table, the duplicate-field case and the unwritable output folder.

I want the unknown-column case to get its own signal, UnknownColumns. It carries the headers as a QStringList, so the window can ask the user and, on consent, start the same job again with Options.IgnoreUnknownColumns set. Folding the names into the Failed message text would give the window nothing structured to act on. Deciding inside the runner would take away the user's choice. The runner has to catch TUnknownColumns ahead of catch-all and call Ended() before it emits. The window has to keep the job so it can run it again, and it has to describe headers that are blank rather than quote them. A test should check that unknown columns produce this signal rather than Failed, with nothing written. It should also check that a re-run with the flag set succeeds, and that a duplicate field still fails.